The file list, the run and the measure command each judge WAV files by their own rules, so they disagree. Four-channel files show up as too short, and extensible 20-bit PCM is called "not a WAV". Every path should refuse the same files for the same reason, named accurately.

Right now the file list runs ReadWaveHeader and then its own RejectionOf. Measure has its own checks: it tests for a 48000 Hz rate and falls back on EffectiveFormatTag. RangeIsEmpty re-reads the header again. These three judgements drift apart. A quad file has no duration and lands on TooShort, and 20-bit extensible PCM fails the tag check and becomes NotPcm. Since callers are moving to one WAV check that reports a WaveProblem, I want a single mapping from WaveProblem to RowReason here, next to ReasonCode and ReasonText. That way every caller words a refusal the same way.

The mapping is mostly direct. A read failure maps to CannotOpen. NotWave and NoFmt both map to NotWave. Layout, bit depth and rate problems all fold into UnsupportedFormat. After the exhaustive switch I fall back to CannotOpen, in case the value is out of range. NotWave and NoData can now reach the file list, so the file list's MessageOf has to give them the not-WAV text. The file-list test should pin quad and ext20 to UnsupportedFormat.